The parser and pragma tests pack many cases into tables of rows, but the tables are hard to read. In the nesting-limit table, the plain success expectation "parsed" is typed out again in every row that should succeed, which drowns out the interesting rows that carry error positions. The rows of that table and of the version table are also broken across lines unevenly. In the diagnostics table, one trailing comment is misaligned with its neighbours. I want these tables laid out densely and consistently so a reader can scan them, with every case and every expected result exactly as it is today.

NestingLimit already declares `deep` as a named string. The rows that expect an error build their expected text from it, such as `deep + "1:200"`, and one row uses `deep` on its own. The rows that should succeed spell out the literal "parsed" each time. There are many of those: the long left-associative and postfix chains, the interpolation chain, the trees just under the limit, and the chains nested inside brackets. Each pair of rows that pins a boundary, one level that passes and the next that fails, therefore reads as a long literal next to a short computed string. That makes the table look more irregular than it is.

The cleanest fix follows the pattern `deep` already sets. I will declare `ok` as "parsed" in the same declaration as `deep` and use it in every success row. I considered a helper lambda that builds the pair, or an enum for the outcome. Both would change the shape of `rows` and of the loop that consumes it, and the test gains nothing from that. A second named string keeps the element type `std::pair<std::string, std::string>` exactly as it is. The loop body keeps comparing against the same text, so its assertions stay untouched.

With the shorter token, more rows fit on each line, so I will reflow the table. I will keep the grouping comments where they are: chains with no nesting, trees up to the limit, and a chain adding one level for its operands. Each row stays in its group and in its order. The boundary pairs still sit next to each other where the reflow allows, for example the bracket nesting at 199 and 200 and the bracketed chains at 197 and 198. The rows that are too long to share a line stay on their own: the `while` and `function` nestings, the parenthesised sums, and the row with its "(stands at the next ']')" note.

In HeaderScanAndVersions I will only rewrap the `versions` initialiser so its lines fill evenly. The pairs, their order and the `met` flags stay the same, including the huge positive and negative numbers and the empty string. In ExcerptEdgeCases the comment "after the last line feed" has extra spaces before it; I will pull it in to match the spacing on the row above. I will leave the other comments in that table as they are.

The risk is a silent change to a case while rewrapping. Every expected position, such as "1:797", "1:598", "200:4", "1:2196", "201:1", "1:203", "1:207", "1:205" and "1:202", has to survive character for character. The same goes for every source builder: the `in(...)` arguments, the `repeat` counts, and the quoting in the interpolation rows. I will compare the old and new tables row by row, not trust the look of the layout. The sibling test files are getting the same kind of compaction, with merged struct fields, folded comments and shorter loop names, so this file should match their density rather than go further.

No new behaviour needs testing; the tests themselves are the check. After the edit I will rebuild and run the parser, pragma and diagnostics suites and expect them to pass exactly as before. I will also confirm that `rows` and `versions` hold the same number of entries as before, so that no case was dropped or duplicated during the reflow.